When an update installer dies partway through, after it has taken the application down but before it reopens it, the watchdog can leave the application closed for good. An update's exit should not count as a deliberate quit, so such a lost reopen gets recovered like a crash.

Today the watchdog's description says it holds off reopening while an update exchange is under way, meaning either the journal exists or the installer holds its lock. It polls every 0.5 s until the exchange ends, then reopens only if no instance is running. Waiting on the journal is the weak point. A journal that an installer left behind when it died keeps the watchdog waiting for good. The application's exit during an update is probably also taken as a normal quit, so nothing brings it back. The installer's lock tells me the installer is alive better than the file does, because a held lock should go away when its holder dies.

My plan is to base the wait only on the exchange lock. When the lock is free and no instance runs, I will treat the exit that the update caused as something to make up for, the same as a crash, and still pass it through RelaunchBackoff. The class comment needs rewriting to match. The code that classified the exit and checked the journal still needs a look. One test should kill the installer after the application exits and check that the watchdog reopens it. Another should check that nothing is reopened while the lock is held.